When playback is running, each frame is fetched and decoded only at the moment it is due. The next hour does not appear until that fetch finishes, so playback stutters and runs slower than the chosen speed, especially over the network. While playing, the player should get the coming frames ready in advance, and it should follow the loop back to its start. When playback stops, nothing should stay held for frames that are no longer coming.

Right now `nextFrame` returns early while `m_display.isRunning()`. Otherwise it jumps back with `showInLists(*m_loopStart)` at the loop end, or calls `m_stepper.moveLists(1)`, and stops when that fails. Then `showFrame` runs the display command, which fetches and decodes the next picture on the spot. Nothing is prepared ahead of time, so every frame costs a full fetch and decode. There will be a shared `PicturesAhead` object that Formmain hands to the display command, the stepper and the player. The display command's CacheFirst path will take a decoded picture from it when one is ready. The player's part is to say which moments come next. To do that I need a single notion of "the frame after this one": the loop end goes back to `m_loopStart`, and anything else is `steppedBy(moment, 1)`. `nextFrame` should use that same function instead of moveLists, so the frames I prefetch are exactly the frames that get shown.

After each shown frame, and only while playing, I want to walk up to `kFramesAhead` successors from the picked moment. The walk must stop early at the end of the range, where `after` returns nothing, and I pass that list to `want`. In `stop`, if playing and an `m_ahead` exists, I call `want({})` so fetches and decoded pictures are let go. I do this before `m_timer.stop()` so that `isPlaying()` still reports true. `m_ahead` can be null, so every use has to check it. I also need to make sure `m_loopEnd` is always set whenever `isLooping()` is true. A test should check that a loop of frames asks for the wrapped moments, that the end of the range shortens the list, and that stopping empties the wanted set.